When an old session (for example a 2.12 one) still has transactions in its write-ahead log beside the main file, converting it through the legacy path silently drops those changes. The converted session only reflects what was already checkpointed into the main file, and the result is still reported as a success. Conversion should carry every committed change, including those still only in the log. It should leave the source file and its log byte-for-byte untouched, even while another connection holds the source open, and leave no stray files in the target's folder.

In CGimbal_2_18::Upgrade the external converter is loaded and handed source_path_ directly. The library copies only the main database file, so anything still sitting in source_path_ + "-wal" never reaches it. A session whose last edits were never checkpointed comes out missing them, and nothing reports the loss. The existing test only covers sources with no log, so it passes anyway.

The obvious fixes alter the source. Checkpointing it first, or opening it in a way that folds the log back in, breaks the rule that the source stays as it was. It could also clash with a writer that still has the file open. Passing the -wal file along is not possible either, because the library takes one path. So when a -wal file exists beside the source, I make a complete, self-contained copy into a temporary file and point the converter at that. The temporary file is a UniqueTempFile created from target_path_, and the copy is done with mixer_session::copy_session_file from common/sql_utils.h. I am relying on that helper to produce a copy that includes the log's transactions without writing to the source, and I should confirm it really does. The unique_ptr frees the temporary once Upgrade returns or throws. Sources without a log take the same path as before, so the common case costs nothing extra.

The edge cases I care about are these. First, a writer still has the source open with autocheckpoint off, so the -shm file exists too and must survive. Second, the temporary must not be left behind next to the target. Third, the requested target version still applies. I keep the below-2.18 handling unchanged so a 2.14 request still comes out as 2.14.

The test should copy the 2.12 fixture into its own folder and open it with sqlite3. It then switches on WAL with wal_autocheckpoint=0 and updates session_notes, so the change lives only in the log. With that connection still open, it converts to 2.14 via QLR_ConvertSession. It checks that the main file and the -wal bytes are unchanged, and that the folder holds exactly s212.db, its -shm and -wal files, and t.db. After closing the writer, it checks that the target reads "from the log". The ProgramData restore moves to after this block, since the new conversion still needs that environment in place.